The shell's widget classes still carry leftover names: a "T" prefix (TColorButton, TSortButton, TIndex and others), the misspelling "Formated", and the unclear "Corvo" in the column header. These names read badly beside the rest of the gb::shell code, and they make the widgets harder to find and talk about. The wanted outcome is for the button class, the sort button, the index, the formatted line button and the column header to have plain descriptive names. Every user of them, including the letter bar and the tests, should build against the new names with no change in behaviour.

Right now LetterBar builds its 26 tabs, 'A' to 'Z', as TColorButton objects placed on m_panel. It keeps them in an std::array member, returns them from tab(), and uses the button's static selectedUnder() to clear the selection when asked for a letter outside 'A'..'Z'. The button class already lives in a file named colorbutton.h, and its object name is "ColorButton". Only the C++ class name carries the odd prefix. The same goes for the sort button, the index, the misspelled formatted button and the "corvo" column header, whose headers the tests include by their old file names.

I'm renaming rather than adding typedef aliases. Aliases would leave two names in circulation and keep the prefix alive in new code. In this file every TColorButton becomes ColorButton: the construction in the constructor, the pointer-to-member used in the connect to clicked, the return type of tab(), the locals in recolour() and setSelectedLetter(), the call to ColorButton::selectedUnder, and the range-for loops in setTabsEnabled() and layoutTabs(). The letterbar header's forward declaration and its m_tabs member change along with it. Nothing changes in logic. The bounds check in tab(), the scrolling loops that bring a selected tab into view, and the raise() ordering for the one-pixel overlap all stay as they are.

Elsewhere, the colorbutton header and source take the new class name. That includes the constructor, the destructor, selectedUnder and setSelected, and the comment that mentions FormattedButton. The kSelectedProperty string "gbSelectedColorButton" keeps its value, so the parent's dynamic property still works the same way. The test for the left page switches to SortIndex, SortButton, ColumnHeader and FormattedButton, and includes columnheader.h and formattedbutton.h, so those header files have to be renamed to match. Q_OBJECT classes get new moc output under the new names. Any qobject_cast or string-based lookups by class name still need a check; the object names set with setObjectName are unaffected.

The tests pin down that the rename changes nothing. tab('A') should still return the button, its enabled state should still follow the Entry Order choice, the header should still insert a field and widen every line to two columns, and the whole project should compile with no remaining reference to the old names.